Opening a window costs more than it should: the maximum lengths that edit boxes take from the database columns appear to be fetched from the catalogue when a window asks for them, so those lookups count against every opening. The limits should be read once at start-up, together with the master lists, forgotten when the session ends, and read again on the next start-up, with nothing else about start-up changing.

Start-up already loads the session's master lists, but the column limits for the boxes probably still come from a query against information_schema.COLUMNS when a window sets a box up. That adds statements to every opening. The window benchmark sets its floor by replaying the statements an opening runs and has its goal tightened from 1.5 to 1.3. A lazy per-column cache would still put a catalogue query into the first opening of each window, so I would rather read the whole catalogue once in Form_Load alongside the master lists, and have the lookup only answer from memory. The benchmark's loadStartupLists has to read the column catalogue as well, so its empty and opened builds match what start-up does. Form_QueryUnload must clear the limits, or a second session in the same process would keep the first one's.

The test in the start-up suite pins this down with a StatementRecorder. In each of two start-and-shutdown runs, Form_Load sends exactly one statement that touches information_schema.COLUMNS. A later lunghezzaCampo lookup for progetti.priorita gives 20 and sends no statement at all. The log lines must still equal the normal start-up's. The second run shows that shutdown forgets the limits and the next start reads them again, rather than reusing a stale copy or skipping the read. The log is removed between runs so each run starts clean.